Right now `--frame N` on an animated input (a GIF, say) is refused with "--frame picks a picture of an icon file, not a frame of an animation". Users want to pull one frame out of an animation and upscale it as a still picture, whatever the output format. The frame should be the composed frame a viewer would show, and a frame number past the end should report how many frames the animation has.

Today loadInput sets the load page to frame-1 and loads the file. If the source has more than one frame, it throws. Otherwise it checks the number against getPageCount for multi-picture files such as icons. So animations never get past that check. The fix belongs on that branch. When getFrameCount is above 1 and the number is within range, I step the source forward with nextFrame frame-1 times and return it. Stepping, rather than reading a page, gives the composed frame as a viewer shows it, because each frame builds on the earlier ones. A number above getFrameCount throws "there is no frame N: the animation has M", in the same style as the picture error. Page selection for icons stays as it is.

Stepping alone is not enough, because convertFile then reads getFrameCount and would still treat the source as an animation. It would write every frame from the picked one onward. So when options.frame is set, frames has to be forced to 1 and the picked frame handled as a still. The atlas path gets the stepped source too, and probably works on its current frame, though that needs checking.

The test should extract frame 2 of a three-frame GIF into a GIF output. It should check that the output has exactly one frame and that it equals the doubled second frame, decoded by stepping. A second case asks for frame 4 and expects "there is no frame 4: the animation has 3".